The prompts abstraction can ask for a file name, a font or a printer, but not a colour. Colour choosing needs to go through it too, seeded with the application's custom colours, so a test can script the choice or the cancel.

Today the Qt implementation of the prompts interface covers files, fonts and printers, so any colour picking would have to call QColorDialog directly, where tests cannot reach it. I am adding a pure virtual ChooseColour to the interface. It takes the colour by reference and the list of custom colours, and it returns false on cancel, in the same style as ChooseFont. The Qt version writes each custom colour into its QColorDialog slot. It stops at whichever is smaller, the list size or QColorDialog::customCount(), so a long list cannot overrun the slots. It then calls getColor with the current colour and owner_. An invalid result means the user cancelled, and in that case the caller's colour stays untouched.

Every implementer has to change as well. ScriptedPrompts records the custom colours it was shown and pops queued colours, returning false when the queue is empty. The stub prompts simply return false. The test drives a shared ChooseColour helper. It checks that cancelling leaves r, g, b as they were, that 16 custom colours are passed running from (15,15,15) to (240,240,240), and that a scripted colour reaches the channels.